The headless control library has no combo box. Programs that create "ComboBox" windows, such as drop-down lists, currently get nothing usable. Add a working combo box with a field and a list that opens beneath it. It needs mouse and keyboard selection and the standard CBN_ notifications in the usual order, so that dialogs built around combo boxes behave as they would on Windows.

Today the only control procedures are the edit control and the scroll bar. editProc ends with a fixed tail. It reads the state pointer from kStateSlot, deletes it on WM_NCDESTROY and clears the slot, falls back to DefWindowProcA while no state exists, routes paint and erase messages through paintMessage (returning TRUE for WM_ERASEBKGND), and hands everything else to editMessage. The combo box, and the ComboLBox list it drops, need the same tail. Copying it a third and fourth time invites drift in the destruction path. I'm putting it in the shared header as a runControl template, parameterised on the state type and the handler. editProc then becomes a single call, and the new procedures can use it as well.

The combo box also draws a raised button with a down arrow. fillRect, raisedBox and arrowGlyph already do exactly that, but they are private to the scroll bar file. I'm moving them into the shared controls source and declaring them in the header. Their behaviour does not change. Both classes still have to be registered in systemClasses with the arrow cursor.

The tests should cover the field height and the list's row geometry, and check that a click on an item chooses it. They should pin the notification sequence (DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE) and confirm that CB_SETCURSEL sends no notification. Also worth pinning: a click outside the list cancels and releases capture, keys change a closed list at once, and Escape or Enter settle an open one.